On the address screen, the Print button only shows a message saying printing comes with a later version of Quillfield. Users want Print to actually print the addresses they have selected, using a layout picked from a print menu. Import and Export can keep their "later version" messages for now.

Right now run_button sends import, export_ and print to the same fall-through case, which calls show_message with later_version_message(button). That helper names import and export_ explicitly and sends everything else to its default "Printing addresses…" text. The print path now exists elsewhere as print_selected_addresses(AddressScreen&), declared in the shared header. So I route AddressButton::print to it and keep import and export_ on the message.

Once print no longer reaches later_version_message, its printing text is dead. I fold the export wording into the default branch rather than keep an export_ case plus an unreachable one. The catch is that any future button value passed in will now read as "Exporting…". A test should check that Print calls the print routine and shows no message, and that Import and Export still show their exact texts.